On GTK, double-clicking the caption of a skinned top-level window does not maximise or restore it. A press on the caption hands the window to the window manager straight away, so the second press of the double click probably never reaches us. Dragging the caption must still move the window, and the keyboard move from the system menu must keep working. A maximised top-level should also take the rectangle the window manager gives it, not one the skin forces on it. Today the skin asks for a rectangle the window manager would at best turn down.

Today `BeginMove` calls `gtk_window_begin_move_drag` as soon as the caption is pressed, passing the held button, and then `StartSystemMove` arms the quiet timer. From then on the window manager owns the pointer. A quick second press most likely goes to the window manager rather than to our frame widget, so no double press is ever delivered and `PointerDoubleClick` never runs. That is why a double click on the caption does nothing on top-levels.

My fix is to delay the handover. When a real button is held, `BeginMove` only stores the press in `m_pendingMove`. On each `HALBRIN_FRAME_MOTION` event I compare the pointer's screen position with the stored press, reading the threshold from "gtk-dnd-drag-threshold" and falling back to 8. Once either axis moves more than that, I clear the pending state and call `gtk_window_begin_move_drag` with the original press coordinates and the motion's timestamp, then `StartSystemMove`. A press that never goes that far stays ours, so both presses of a double click reach the frame.

Button 0, the keyboard move after the system menu, keeps the immediate path, because no button is held and no motion will follow to trigger it. I can't rely on GDK's own `GDK_2BUTTON_PRESS` either: GDK would turn a third quick press into a triple click. The frame widget therefore pairs presses itself, two by two, which is a separate change in that widget.

There are a few edge cases. If a motion arrives without the pressed button's bit, or there is no top-level, the pending move is dropped. `EndSystemMove` also clears it. `Dragging()` has to count a pending move, so the motion handler returns before hit-testing and changing the cursor while a move may still start.

Separately, `WindowManagerPlacesMaximized` returns true whenever there is a top-level. The form skin then skips setting its own maximised bounds, and `m_maximizing` is cleared when the window state changes. The recording host gets a flag to simulate this.

Tests should cover four things. No move drag starts while the pointer stays within the threshold. Releasing the button before that cancels the pending move. Two quick presses produce a double press. With `windowManagerPlaces` set, maximising leaves the form's bounds alone.